When a client sends a document that is not a plot file, the job is aborted but the Print-Job or Send-Document answer says nothing about why. The user only sees the job end, with no hint that the file was the problem. The answer should instead tell them that the named document, or "the document" if it has no name, is not a plot file (HP-GL, DM/PL or DXF). This should work both for documents the type sniffer fails to recognise and for formats PAPPL cannot print at all.

Today the response hook calls PlotvaneIppDeliverReceived only for successful Print-Job or Send-Document operations where papplJobGetFilename returns a file. Some documents never get that far. If PAPPL has no filter for the document's format, it aborts the job before the answer is built and never hands it to us. There is then probably no spooled file, so the hook skips delivery and the answer carries no reason. The MIME filters registered for DM/PL, DXF and raw all lead to FilterJob. Anything the sniffer leaves as application/octet-stream has no filter, so PAPPL drops it silently.

I will fix this in two places. First, I will register application/octet-stream to HP-GL through FilterJob. Unrecognised documents then reach our code, and the tracker refuses them and remembers why, so the answer can report the refusal. Second, I will drop the filename condition in the hook so PlotvaneIppDeliverReceived runs for those operations even when the job has no file. That function then has to handle a job with an empty spoolPath that the tracker does not know about. If papplJobGetState reports IPP_JSTATE_ABORTED, PAPPL ended the job itself, so I return NotPlot with the "is not a plot file" message. Otherwise I return Delivered, so nothing extra goes into the answer. Known jobs still go to the tracker's Deliver. The job's own thread may already have delivered or refused the job and removed the spool file, and the tracker then returns its first result.

Tests should cover four cases. An octet-stream upload gets a refusal with a reason. An aborted, untracked job gets the NotPlot message, with and without a document name. An untracked job that was not aborted adds nothing to the answer. A tracked job whose spool file is already gone still reports the tracker's first result.